Our sources wrap at a narrow line width, so short calls, string lists, one-line accessors and switch cases get broken across several lines. This makes the report command, the report engine and their tests harder to scan, and the layout is uneven from file to file. I want the code reflowed consistently to a wider line limit, with short functions and case labels kept on one line where they fit. Nothing a user sees should change: the same arguments, messages, exit codes and output files.

Today the command file wraps statements that would fit comfortably on one wider line. The `kinds` list for `--kind` is split after its second entry. The `writePdf` call and the `say` call with its chained `.arg(...)` calls are spread over several lines. The `exportSummaryExcel` call breaks its lambda onto a second line. The same narrow width shows up in the engine's `Value::number`, `Value::text`, the arithmetic operators and `STR`, and in the test files. I want one formatting policy applied across the whole tree, probably by changing the shared formatter settings and rerunning the formatter over every file. Hand-edits would drift from it again.

Because every change is whitespace and line breaks, behaviour cannot move. The `--kind` error text stays "--kind must be all, finished or blanks: ". The "%1 records, %2 pages written to %3" message, the return codes 0 and 1, and the order of `ds.open()`, the title and `ds.close()` all stay as they are. One result looks a little odd: in the `exportSummaryExcel` condition the formatter leaves `== -1 ||` split across lines. I accept that rather than fighting the tool with manual breaks. Restructuring the condition would be a code change, and it does not belong in a pure reformat.

I also need to check that any format-check step in the build uses the new settings, so it does not flag everything. No new test is needed. The existing report command and engine tests must still pass unchanged in substance. That includes the `pages written` check, the exit codes 2 and 1 for bad input, and the PDF text comparisons. Together these confirm that nothing but layout moved.